The picture panel decodes PNG, JPEG, BMP, GIF, TIFF and icon values directly on the window's thread. A large or slow picture freezes the window until it finishes. JPEG XR values already decode in the background while the window keeps answering. Qt's own formats should do the same: decode off the window's thread, including scaling to fit the panel, and show the format, pixel size and picture once they are ready. The panel's tests must keep checking the same visible results: format and size texts, empty picture for non-pictures, and aspect-correct fitting.

Today the picture panel tests move the grid with `select(row)` and immediately read `lblFormat`, `lblPictureSize`, `lSize` and `Image1Picture`. That only works because Qt-format pictures decode synchronously inside the row change. The JPEG XR tests already can't work that way. Their fixture has a `show(row)` that selects and then waits until `Image1Picture->Loading()` is false. Once Qt formats also decode on a pool thread, every `select` in these tests becomes a race. The texts would still hold the previous row's state, or nothing at all.

So the loader has to treat Qt's formats like JPEG XR and hand them to a worker. Bytes that announce no picture still end at once with no child and no thread: text, XPM text, empty bytes and a truncated JPEG XR. A broken PNG goes to the pool and comes back as no picture. I'm moving `show` out of the JPEG XR fixture into the shared fixture, so both panels use one "select and wait for the decode" step. I'll replace `select` with `show` throughout these tests. I'm not making `select` itself wait. Other tests, such as the decoding-panel abandonment cases, need to act while a decode is still running, so the plain move has to stay available.

The edge cases in the non-picture test matter. Rows 2, 5 and 6 must still end up with an empty picture, "No picture detected." and `ftBlob`, alternating with row 0 each time. Row 0's `show` must complete before the assertion that the picture is non-empty, or that check would pass or fail by timing. Row 3 is zero bytes and must show "0 Bytes". Moving to another column (`show(4, 1)`) must still clear the picture and sizes and keep the format. With the wait in place, any decode started for row 0 has settled before the column move, so a late result can't repaint the panel.

The fitting test needs more than a wait. Scaling to the label's size now also happens off the window's thread, so after `show(4)` the pixmap may not yet be 200x150, and after a resize it may not yet be 60x45. I'll poll with `WaitUntil` for the exact expected size at each step. I'm also switching from `resize` to `setFixedSize`. Once events are processed while waiting, the panel's layout probably gets a chance to resize `Image1` back, and the scale would then target a different area. Fixing the size keeps the target stable. `ClearPicture` should still empty the pixmap and the picture synchronously, so those checks stay immediate.

Other things move with this. The column-width fixture opens the pics table and flips rows, so it has to wait for `Loading()` to clear before its text checks. The JPEG XR import test needs a `pictureDone()` after import. In the decoding-panel abandonment cases, an import no longer ends the running decoder at once. It lets the replaced value's picture decode on until its own picture takes the field. The loader test now covers PNG, JPEG, BMP, GIF, TIFF and icons, each with its `TWICImageFormat` and size. It records which thread `BeforeDecode` ran on and checks that the asking thread's event loop still turns while the decode is held back.

These panel tests should pin down the visible contract with the decode timing removed. That means PNG 16x12, JPEG 40x30 and "ICO or other format" for icons. It also means `CurrentBlobField` set to the picture column, and `OK`/`Cancel` doing nothing in browse state. The buttons must do nothing on a non-blob column. Whether decoding happens off-thread, and that nothing arrives late, belongs to the loader and decoding-panel tests, not here.